Pressing F1 on a wizard page does nothing today. Each of the four pages should open its own section of the user guide, with that section's title and text, and pressing Esc should return to the page exactly as it was left. Users need to be able to look up what a page expects without leaving the wizard.

Right now WizardPage::HandleEvent only watches for its page commands (CMD_NEXT, CMD_BACK, CMD_START, CMD_ABORT). It ends the modal on those and passes every event to DialogForm, so an F1 keypress either falls through or is ignored. A page also has no idea which page number it is, so it has no way to pick a guide section. I'll give WizardPage a constructor that takes the page number and add a protected OfferHelp. OfferHelp catches F1, clears the event and calls ShowPageHelp(page_). It must skip key events that carry paste text, so pasted input never opens help. Because it clears the event, the rest of HandleEvent and DialogForm then see nothing.

I'm making OfferHelp a separate helper and not handling F1 inline because PathsForm currently derives from DialogForm and has its own HandleEvent. It has to become a WizardPage(1) and call OfferHelp at the top of its handler. The other pages probably need their page numbers passed in as well. The test should check each page's section title and that the text converts to CP852 without gaining any '?'. It should also press F1, End, Esc, Esc and confirm the help window's title, its first and last text and "Esc-Zamknij". Finally, the screen after the help closes must be identical to the page shown before it.